Changing only a positioning or angle-correction region on a camera station currently forces a full re-preparation of the detection, region models and check map included, and changing templates also redoes positioning. Each kind of edit should rebuild only the part it affects, so edits apply faster.

Right now `prepare(d)` is the only way to refresh a detection. Per the header it does both halves: it trains the region models with the check map, and it builds the target positioning model with the feature reference, using one `InspectionSettings` snapshot. Callers reacting to a small edit have no way to ask for less. I am adding two member functions, one per half. The regions half calls `trainRegionModels` with the ignore map and current settings. The positioning half takes one settings snapshot and passes it to both `prepareTarget` and `prepareFeatureReference`, as `prepare` does. I prefer this over giving `prepare` a flags argument, because existing callers stay untouched and each call site states its intent.

Neither new function clears `m_templates->changed`; only `prepareAll` does. Callers that retrain regions after a template edit still need a look for that. Neither function checks the range of `d`, which matches `prepare`. The editor call sites that react to region or positioning edits probably need updating to use the narrower calls. A test should check two things: running both halves gives the same prepared state as `prepare`, and a positioning-only refresh leaves the trained region models unchanged.